When a disc's table of contents is read, the device is closed before each track loads its own details. So every track reopens the drive or re-parses the cue image on its own. Track loading should reuse the already-open device, keeping a disc load cheap and consistent.

Right now ReadToc gathers the offsets and leadout and computes the disc length and disc id. Then it calls cd::Close(id) and keeps the result. Only after that does it loop from 1 to trackCount_, building a CdTrackSource on drive_ and calling LoadInfo for each track. Because the device is already closed, each LoadInfo probably opens the drive, or parses the cue sheet for an image, all over again. For images that means many re-parses of the same sheet. I want the tracks loaded while the device is still open, and Close called afterward.

The cleanest way is to move the Close call after the loop and return its result directly. The return value stays what cd::Close reports. The comment should explain why the order matters, so nobody moves Close back up. Whether LoadInfo actually shares an open device, instead of opening one itself, still needs checking in CdTrackSource and the cdaudio layer. The cue-sheet fuzzer should pin down that TrackOffsets size equals TrackCount and that Count never exceeds TrackCount. It should also check that malformed sheets end in a refusal, never a hang or leak.